When gas is generated from second-order perturbation-theory initial conditions, the dark-matter particle and its gas twin do not each keep their share of the true mass, and the pair is spaced by the second-order source mass. After the later displacement, each pair should hold the file's true mass and sit apart as that mass dictates. This should hold whether the true mass comes from a mass block or the mass table.

With second-order masses, Mass holds the source of the second-order displacement, 1000 + id in this test, and the true mass sits elsewhere: in the mass table, else in OldAcc. The current expectations in check_fresh_start give a twin an OldAcc of 0. Any other particle gets 0 when the mass table has its type and s.mass otherwise. The pair spacing d is derived from file_mass, which here is the source value rather than a mass. Once the pair is split, the true mass is either not kept by both halves or not kept at all. I am changing generate_gas_in_ics so that, when the header's flag_ic_info is 2, the spacing uses the true mass and OldAcc gets fb times it for the gas twin and 1 − fb times it for the dark-matter particle.

The checks therefore separate type 1 from the other types. Types other than 1 keep the plain expectation: 0 when the mass table has the type, s.mass otherwise. Type 1 expects its share of the true mass. The true mass comes from the mass table when that entry is set, otherwise from s.mass. I compare it with EXPECT_DOUBLE_EQ because it comes out of a product with fb. The expected spacing also moves to the true mass whenever second-order masses are in use. A separate preparation test needs to cover both the mass-block and mass-table sources.